Selects that fill large lists use too much memory. Each value takes 16 bytes, and every select grows fresh storage by doubling, so a list refilled again and again keeps allocating anew. Values should take less room, and a refill should reuse storage the connection already has. Results too big to hold should fail cleanly with SQLITE_TOOBIG in Error, not overflow silently.

Today a RecordSet cell is 16 bytes. It holds a long long payload (the integer, the real's bits, or a text offset), an unsigned length and a type. SQLSelect builds a new RecordSet whose cells_ and text_ start empty, and they are freed with it, so every refill pays for growth by doubling again. The plan is to pack Cell into 8 bytes: a 32-bit offset, plus a length shifted above three bits of type, with numbers' 8 bytes moved into text_. That caps text_ at 4 GiB and a value at kMaxLength, which is about 512 MiB. storeBytes returns false past those limits, and fill returns SQLITE_TOOBIG.

In SQLSelect I swap the spare cells and text into the new RecordSet before fill. On SQLITE_TOOBIG I call fail with sqlite3_errstr, because failFromEngine probably reads the connection's own message, which the engine never set for this case. When a record set is destroyed, keepStorage keeps whichever storage has the larger capacity, empties the spares, and frees the other storage. Close must release the spares. Tests should pin these behaviours: an oversize value sets Error with SQLITE_TOOBIG, numbers still read back exactly, and a refill reads correct values from reused storage. change's callers also need a look.